Restoring an undo archive that holds a batch whose outcome is unknown (a batch marked "outcome unknown" because the server's answer to its DELETE was lost) can lose data without a word. If another row now holds one of the batch's rows' unique-key values, that row is passed over and the restore reports success. The restore should put back only the rows of such a batch that are really gone, and count rows still present as already back. A row that collides with a different row on any unique key must stop the restore, with the key named and nothing changed.

Today the restore reads an archive into statements. Each batch's START TRANSACTION can carry a doubt tag of "<table> <code>", taken from the in-doubt comment line. For such a batch the INSERT ends in ON DUPLICATE KEY UPDATE `CODE`=`CODE`, so rows that are still there don't fail the insert. That clause has no way to tell a row that is still there under the same key from a different row that happens to hold the same values on another unique key. Both count as a duplicate, and both are passed over. Archives also ask for unique_checks=0, which probably weakens the server's checking on that session further. The result is that row 5 can vanish while the run reports Done.

I'll decide presence myself instead of leaving it to the duplicate clause. For an in-doubt INSERT I split the statement into head, rows and tail with piecesOf, and take the key column from the tail's first backtick name. I take the table from the head and collect each row's first value if it is a plain integer. One SELECT of the key with IN(...) finds which rows exist. Those rows count as back. The rest go back in a plain INSERT with the tail dropped. If nothing is left, the statement becomes empty. A row whose first value is not a plain number is never treated as present, so it is inserted and can fail loudly rather than be skipped. I also set unique_checks=1 on the restoring session so that a collision is reported and not silently let through.

The statement loading and the Archive and Statement types move out of the restore file into a separate module, so that the rewriting can sit beside the parsing. The restore includes it. Whatever counts rows and reports results probably needs to take the "already back" count into account, which still needs a look.

The test builds a real archive, then edits it into the in-doubt form with the clause and the marker before its transaction. It adds a unique key on LINKCODE and USERCODE, re-inserts row 7, and adds row 9 carrying row 5's unique values. The restore must fail, name uq_stat, and leave the site byte-for-byte as it was. After row 9 is deleted, the same archive must restore to Done with no failure, and the site must match its original dump.